The REST benchmarks each repeat the same setup by hand. They start the service host on a free port, then build an HTTP client with the bench user's basic auth and a 1200-second read timeout. This setup should live once in the shared bench support, so the benchmarks cannot drift apart.

Right now each REST benchmark's main builds a vel::host::ServiceHost from the config and directory. It picks vel::test::freePort(), calls host.start(port), then makes a vel::test::HttpClient on 127.0.0.1 with set_basic_auth("bench", "bench-pw") and set_read_timeout(1200, 0). Both benchmarks carry identical copies of this, and each includes free_port.h and host/service_host.h only for it. The password must also match what restConfig hashes, and that already sits in the support header. I'll put a small struct there that owns the host, the port and the client. Its member order gives host, then port, then client. The one constraint is that the host has to be started before the client is constructed, which is the order the benchmarks always used. A private static helper used in the client's initializer can start the host and return the port.

After that, the callers keep `auto& c = server.client` and call server.host.stop() where they used to call host.stop(). The two includes then move into the support header.

The host is now built as {config, dir, "", {}, {}} instead of three fields. That is probably equivalent if the extra fields default to empty, but it's worth checking against the options type. A quick check is that both benchmarks still log in and get a 200 from their first REST call.